Each course's mallet contact force is solved on its own, one sample at a time. That is a chain of dependent square roots and divisions, and it limits how fast the struck courses can be processed. We want the contact forces of many courses solved together. Any speed-up must leave the sound exactly as it is: every force must match today's per-contact solver bit for bit, whatever contacts sit beside it and however many contacts there are. This must hold for contacts far outside the normal range and for odd previous forces as well, so that renders stay reproducible.

Today solveContactForce runs a bracketed Newton iteration at exponent 1.5. It starts from the previous force clamped into a bracket from zero to delta0 over the compliance. On each pass it either takes the Newton step or falls back to the midpoint of the bracket. Every pass depends on the previous one, so one contact keeps the units mostly idle. The header splits advanceMallet into a begin half and a finish half, so several courses can hand their compressions to a batch solver between the two halves. I will add solveContactForces. It takes groups of four in two SSE2 double pairs, and a scalar tail falls back to the existing solver. A lane that has converged keeps its force while the other lanes keep iterating.

I could have written a looser vectorised approximation, but the promise is that each force is formed by exactly the scalar operations. The comparisons therefore have to mirror the scalar code exactly. std::min(hi, previous) becomes _mm_min_pd with its operands in the right order, which matters for NaN. A previous force that is not positive, or is NaN, starts at zero. Lanes that are not pressed must get zero from masking, never a NaN from the square root. Previous forces of 1e300 and infinity must clamp to the bracket. Contacts with tiny delta0 or huge stiffness may take very different numbers of passes, and freezing the converged lanes must not disturb the lanes still running.

The test has to pin down that bit equality. It compares with memcmp rather than ==, so that NaN and signed-zero cases still count. It covers counts from 1 to 11, so both whole groups of four and every remainder length get exercised. It mixes in-range contacts with wild ones and with special previous values, and checks every lane against solveContactForce at exponent 1.5. The test file needs cstring for memcmp, and the Access helper probably needs to expose the new static function.